The soak test drives each serial line against a single simulated controller, so every transfer on a line goes to the same station number. Real installations often have several controllers sharing one line. With one station per line, the soak test never checks that the driver addresses the right station, or that a write to one station leaves the others alone. I want each line to carry more than one station, each with its own data table, and each transfer sent to a randomly chosen station. The checks should confirm that requests were addressed to that station and compare results against that station's table.

Today the soak setup takes one station number per line from kStations and builds one simulator per line with options.station set to that number. Pick chooses a line, and everything after that reads line->station. Perform puts it in io.station, and TableWords reads from the simulator's single table through WithTable. The transaction's description also prints line->station. So a line and a station are the same thing, and the test can't tell whether the driver ever puts the wrong destination on the wire.

To change that, the line has to hold a list of stations, and the station has to become a property of each transaction. I'll replace kStations with a per-line list. Each line gets two stations: {1, 3}, {5, 6} and {0x2A, 0x3F}. The Line struct in the header trades its int station for a std::vector<int> stations. The simulator is still started with options.station set to the first entry. The remaining stations are registered with AddStation, each getting its own DataTable::Demo(), so every station has independent contents. The fault rate and seed are still set per simulator, so all stations on a line share one fault stream. That's fine, because the line is the physical link.

I could have built one simulator and one pty per station and left the line model alone. That would not test what matters, though: several addresses answering on one channel, with the driver picking by destination. One simulator serving several tables is the right model.

Transaction gets an int station, picked uniformly from the line's list in Pick right after the line is chosen. Everything downstream uses t.station instead of line->station. That covers io.station in Perform, the table snapshot before the transfer, the table reads in CheckRead and CheckWrite, and the description string. TableWords takes the station and goes through WithStationTable(uint8_t(station), ...), so reads compare against the addressed station's table.

CheckAttempts already walks the request log to verify transaction numbers. I'll extend the same condition so every logged request must also carry dst equal to t.station, and rename the message to "wrong transaction number or station". I'm folding this into tnsErrors instead of adding a counter, which keeps the Counts struct unchanged. A misaddressed request is reported under the same failure. One limitation of this approach is that a write that lands in the wrong station would not necessarily be caught by CheckWrite. It only inspects the target station's table, so the dst check on every attempt is what guards against that. The startup banner changes too. It now prints the number of lines and the stations on each line, joined with "+" (for example " 1+3 5+6 42+63"), followed by the read timeout as before.

Edge cases: a line's list must never be empty, since Pick indexes it with Rand over its size and the simulator takes stations[0]. The constant table guarantees that. Station numbers go through uint8_t, and all the values here fit. I still need to check that AddStation and WithStationTable exist in the simulator with these signatures, and that the simulator rejects or ignores frames for unknown destinations. A test run should show traffic spread across all six stations with zero tnsErrors. Ideally a deliberately wrong station in io.station would be caught by the new dst check.